Each command-specific option of nms-cli is parsed, range-checked and stored in a shared Arguments struct in main. Only the sfn command declares its own options, through a special-case lookup. As a result, delay's --watch and set-delay's --servo and --clear-counters are known to every command, and their checks live far from the commands that use them. Each command should declare the options it accepts, together with their usage checks, next to its own code. A bad value must still end with the same usage message and exit status before the station starts.

Right now main has a long if-else chain. It turns --watch into args.watch and refuses values below 1 or above 86400. It stores --servo in args.servo and sets args.clearCounters as a flag. runDelay loops up to static_cast<int>(args.watch), and runSetDelay reads args.servo and args.clearCounters directly. Because the chain never asks which command is running, all of these options are accepted for every command. Only sfn declares options of its own, through findOption and sfnOptions, which is a special case written into the header.

The shape I'm moving to gives CommandOption a refuses callback that returns a usage message or nullptr. Each command file exposes a Command with a name, its run function and a span of its options. main then looks up the command, asks it for the option and runs the refuse check. It prints "nms-cli: " followed by the message and exits with kExitUsage. In this file that means kDelayOptions, holding --watch with watchRefused, and kSetDelayOptions, holding --servo with servoRefused and --clear-counters as a flag. I keep the watch bounds and message text the same as today. servoRefused refuses anything other than "on" or "off", with "--servo takes on or off". I still need to check that this matches what main did, because the old servo branch ends where I can see it. I could have kept typed fields in Arguments and had refuses also store the value. That would keep shared state for one command's options, so I read the options back with args.value and args.given instead.

Inside the runners, runDelay parses --watch again with protocol::text::leadingNumber. When the option is absent, value returns an empty string, and I expect that to parse to 0 so the loop never runs. That needs a check. runSetDelay takes servoChoice and clearCounters once, up front, and uses them in the same four places as before. An empty servoChoice still leaves the window's auto-servo alone. I define kDelayCommand and kSetDelayCommand at the end of the file as extern const, so main's table can use them. The header's run declarations and findOption go away, and the other commands need the same treatment, as discover already has.

Tests should cover several cases. --watch 0 and --watch 86401 exit with kExitUsage and print the same message as before. --servo maybe is refused. --watch given to set-delay is now refused as an unknown option, however main reports that. delay without --watch prints once. set-delay --clear-counters still waits on Timer1 and restores the saved auto-clear setting.